The main window's layout checks only cover one fully filled window and a 300 × 200 window that simply must avoid negative sizes. They say nothing about the built-in size, a smaller window or a larger font. Users who choose a 14-point font or shrink the window can see controls that overlap, captions that are cut, a search box narrower than the filters, line numbers that are clipped, and controls drawn at a stale size.

The wanted outcome is a window that has a least size and stops there. At every realistic size and font, the layout must stay clean as the user actually sees it.

Today the every-area test walks the panel's shown children itself. It checks that each one is inside the client area, that no two overlap (the side group is allowed to hold its inner controls), and that buttons, check boxes and captions fit their text. The status line and status side are hard-coded exceptions to that last check. The 300 × 200 test forces that client size, calls LayoutControls, and recursively asserts non-negative sizes. It also expects the line list to be exactly 64 high and m_ItemPos1_y to be -90. That accepts a window too small to hold its controls. It also never looks at what GTK actually allocates, which matters because a control given an empty size keeps its last allocation and shows through.

The layout side is gaining real minimums, including a least edit width, a scope choice width, grid and line-list minimum heights, and a pane minimum. PlaceControl now hides a control that is laid out with no width or height. Because of that, the window should refuse sizes below its least size, and the old "no negative sizes" test no longer describes the behaviour. It becomes "asked for 300 × 200, the window stops at GetMinClientSize". I assert that the least size is wider than 300 and taller than 200. I pump until both the client and the panel reach it, then run the full fault check. I also check that the status line's bottom is within the least height, that the line list is at least 64 high, and that the key tree stays shown.

The overlap and caption logic becomes a shared LayoutFaults helper that returns a string of faults. Comparing that string to "" gives one readable failure message instead of dozens of EXPECTs. I replace the hard-coded exemption of the two status labels with a flag-based one: any static text with wxST_ELLIPSIZE_END is allowed to be narrower than its text. That is the actual reason those labels were exempt. Describe moves to the shared test support as DescribeWindow, which the index browser's tests now use too. A new DrawnSizeFault compares the GTK allocation with GetSize, and the helper adds its result for every shown control.

The new sweep test starts from the built-in size, with a cleared stored rectangle, and asserts that size first. It then runs through 812×500, 640×480, the same two sizes with a 14-point font, 400×300 at 14 points, and back to 812×500. The font is applied through the real settings menu with the font picker hook, and the hook is reset afterwards. The corpus gets a file whose hit sits on line 1234. After each font change, I compare the line-number column's width with what wxLIST_AUTOSIZE finds, then restore it, so clipped numbers show up as a failure. Each case expects the size clamped to GetMinSize.

GTK allocates lazily. So after the size settles I first do a soft PumpUntil, with no assertion, for a clean layout within 2s, and then a hard EXPECT. That gives the toolkit its next allocation without masking a real fault.

For each case I pin down that the search box is at least as wide as the folder filter and the file-name filter. It must also hold at least 8 of its own characters, since a box that cannot hold a word is useless. A screenshot is saved per case so regressions can be inspected by eye. The functional include goes away with the recursive lambda, and font_setting.h is needed for the picker hook.